The rendered app icons only suit desktops and browser tabs. iPhones and iPads ask for a 180-pixel icon and paint any transparent background black. Home screens that crop icons to a circle or rounded square would also cut into the art. We need a white-backed 180 icon and a 512 maskable icon whose art sits safely inside the crop.

Today EnlargedIcon takes only the art and one size. It picks the largest whole factor that fits the art into that size, centres it, and fills everything else with Qt::transparent. That is fine for the desktop PNGs. It cannot give an opaque ground, and it cannot keep the art smaller than the canvas, so a cropping mask would eat into it. I'll split the single size into the canvas size and a separate area that bounds the scaling, and pass the fill colour in as a ground argument. Centring stays based on the canvas size, so a smaller area still lands in the middle.

Adding a second function for the maskable icon is the alternative, but it would duplicate the pixel loop for little gain. The factor < 1 throw now checks against area rather than size. The caller has to pass size, size and transparent for the existing PNG sizes. It also adds 180 on white and 512 with area 256 on white, and the printed PNG count goes up by two. A test should check two things. Transparent output for the existing sizes must stay byte-identical. The maskable image must leave a white border of 128 pixels on each side around the art.